Saving a test while its run is paused is not safe today. When a step pauses, the worker thread gives up its resources, shows "Paused" and waits for a resume or stop. Nothing coordinates that wait with the controlling thread. A save that starts once "Paused" is visible can therefore race with the worker picking up work again after a resume. The controlling thread should be able to hold a paused run still while it works on the test's data, and the worker should continue only after that hold has been released.

Right now CProcess::Pause releases the resources, sets the run event, runs PostProcessing, shows IDS_PAUSED with CTestStatus::PAUSED, and then loops over the thread's message queue. A failed GetMessage or a WM_PROCESS_STOP takes the resources again, calls Restore and throws STATUS_STOPPED. WM_PROCESS_START breaks out toward "Resuming from pause", and other requests are swallowed. The paused stretch has no mark that another thread could use. The sequence therefore cannot tell when the worker is guaranteed not to touch the test's data, and it cannot keep the worker from continuing while a save is running.

The sequence side is getting a hold mechanism, HoldStill, plus an RAII marker for the paused wait, CSequence::CPausedWorker. Pause has to put that marker around exactly the interval in which the step touches nothing. The interval must start before "Paused" is shown, because the test uses that status as its signal that holding is allowed. It must end when the wait returns. The marker's destructor is where the worker blocks until any active hold has been released, so it has to go out of scope before the step does anything with data. That means taking resources, Restore, or the resume path. I'll move the message loop into a static WaitWhilePaused that returns WM_PROCESS_START, WM_PROCESS_STOP or WM_QUIT. The marker lives in a small block around the status and the wait, and the stop-or-resume decision comes after that block. I could leave the throw inside the loop and rely on the destructor while unwinding. That would still let bGetResources and Restore run while the worker is still marked as paused, which is the exact race this is meant to fix.

Edge cases: WM_QUIT still counts as a stop, since anything other than WM_PROCESS_START goes down the stop path. Further pause requests are still swallowed inside the wait. The status text becomes const and is loaded separately for each message. The header comment on Pause needs to describe the hold, and WaitWhilePaused needs a private declaration.

Tests should pin down the ordering. Pause a step, wait for "Paused" to reach the main window, then take a hold. Next, send a resume and check that the step's next segment does not run until the hold is released. A stop sent while the hold is in place should also unwind only after the release.